COLLADA files that leave out the XML declaration are not recognised today. XML makes the declaration optional, and some exporters omit it. Such files are turned away by the format signature check, so they never load. A document should count as COLLADA when its first markup is the COLLADA root element, possibly after a byte-order mark, white space or comments. Another format's document that has no declaration must still not be taken as COLLADA. Checking this must not mean reading a whole large file, and the file must be left at its start afterwards, as the dispatcher expects.

The COLLADA check is currently IsXmlFileWithRoot(file, "COLLADA"). That check requires HasXmlDeclaration and then a parse with the expected root. A file that begins directly with "<COLLADA" fails the first step, so valid exports without a declaration are rejected. I could simply drop the declaration requirement and always parse. But then every file the dispatcher tries would go through a full parse, including binary files and other formats. I would rather have a cheap prefix test first. The COLLADA check becomes: declaration or root-element-first, and then ParsesWithRoot. To get that, the parse-with-root half has to be split out of IsXmlFileWithRoot as its own function.

The new helper, StartsWithRootElement, reads code units from the start of the file. It passes over a UTF-8 mark, and it switches to UTF-16 after an FF FE or FE FF mark. UTF-16 without a mark has no declaration to identify it, so it stays rejected. The helper skips XML white space and "<!--" comments, then matches the root name exactly. The character after the name must be white space, '>' or '/', so "<COLLADAX" and a file cut off after the name both fail. A "<!" that does not open a comment, such as a DOCTYPE, is rejected, and so is a processing instruction. That is stricter than XML allows, but it keeps the scan simple. A comment ends at '>' after two or more dashes, which handles "--->". A comment with no end fails.

The file is read in blocks, and comments can be longer than one block. The helper stops at the root tag and resets the position to 0, just as HasXmlDeclaration does. If no byte-order mark is present, the reader restarts from byte 0.

Tests need to cover these cases. On the positive side: the root first, attributes, leading white space, several comments, a comment longer than a block, a dash just before the comment's end, each kind of byte-order mark, and UTF-16BE after a comment. On the negative side: another root, longer, shorter and lower-case names, a cut-off name, text first, an unterminated comment, DOCTYPE, a processing instruction, UTF-16 without a mark, an empty file and PNG bytes. Every case must also end at position 0. The COLLADA signature test should check that "<LIPF/>" without a declaration is accepted by neither the COLLADA check nor the LIPF check. A dispatcher test should confirm that documents without a declaration load.